The extendcontig and extendcontigtrans entry points take the contig pool by non-const reference. Callers holding a const vector, or a temporary, cannot pass it, and the signature suggests the pool may be modified. The declarations should accept a read-only pool and state that it is left untouched.

Today both overloads of extendcontig and extendcontigtrans, for scontig and for contig, take std::vector<T*>& and return a new std::vector<T*>. The comments describe refresh, link at distance 1, and merge. That reads as building a fresh result from the pool. Whether the vector itself is ever reassigned, resized or cleared in the definitions still needs a look. The contigs it points to may still be mutated, since the element type stays a non-const pointer. Only the container becomes const, so linking and merging on the objects should still compile.

I am changing only the reference to const, not switching to pass-by-value. Copying a pointer vector costs little, but const reference states intent and avoids the copy. The matching definitions must get the same signatures, or the linker will not find them. Any helpers they pass the pool to that take a non-const reference also need checking. A test should call each overload with a const vector, and with a temporary, and confirm that the pool's size and order are unchanged afterward.